When a page is built from several stacked pictures and saved as a map file, opening that file again does not bring the whole page back. Only a single picture address is fetched, so the reopened page can lack the pictures that were added below the first one. Reopening a saved stacked page should fetch every picture and show the same page, with the same document and pixels as before saving. The whole stacked-page flow also needs test coverage: pasting several addresses, adding a picture at the bottom, undoing it, saving and reopening.

`MapSession::replaceMap` decides whether it can reuse the picture already on screen, and what to fetch, by looking only at `document.pictureAddress`. For a plain map that is the right address. A stacked page, though, keeps its pictures in `document.pictures`, and `setPagePictures` only fills that list when there is more than one picture. So when a saved stacked page is opened through `openMapFile`, the fetch probably asks for `pictureAddress` alone instead of every line of the page. The reuse check has the same fault: it compares the shown background's address, which for a stacked page is the joined list of addresses, with the single `pictureAddress`.

`mapStateOf` already gets this right. It builds the background address from `joinedAddresses(document.pictures)` when the list is non-empty and falls back to `pictureAddress` otherwise. Two places now need the same rule, so I want one helper, `pageAddressOf`, next to `setPagePictures`, because that is where the meaning of an empty or non-empty `pictures` list is defined. `mapStateOf` will call it, and so will `replaceMap`, both for the reuse comparison and for the address handed to `fetchMapPicture`. I prefer this to special-casing stacked pages inside `replaceMap`: that would copy the ternary a second time, and the two copies could drift apart.

There are edge cases. A document with no picture still gives an empty address, so nothing is fetched. A plain one-picture map behaves as before, since its `pictures` list is empty. If the same stacked page is already on screen, the joined address now matches and the picture is shared rather than fetched again. The document has to stay equal to what was saved both while the pictures are still loading and after `loadFinished`, so replacing the map must not rewrite `pictures` or `pictureAddress` based on what happens to be loaded.

The test walks through the whole flow. It writes three PNGs of different sizes and solid colours. It checks that `acceptAddress` names the bad line ("第 2 行：") and that `loadPicture` names a missing picture by its number and address ("第 2 张图片（…）："). It checks that typed input with leading spaces, CRLF line endings and blank lines normalises to exactly two addresses joined by a newline. After loading, the background has to have parts of 300×200 and 250×100. A pixel in the second picture must carry its colour, and a pixel to the right of the narrower picture must have alpha 0xFF. The remembered address must be the page address.

Next the test adds a hotspot, then adds the third picture. It checks the exact message "已在页面底部添加第 3 张图片（300×50）", that the address grows by one line, that the height is 350 and that the hotspots are untouched. Undo must drop back to two parts, and redo restores the third. Saving must record three `PagePicture` entries with their sizes.

Reopening happens in a fresh `HotspotEditor` and `MapSession`. That check pins the fix: the address fetched must be the full three-line page, the document must equal the saved one both before and after loading, and the pixels must match the original. Other code that builds `ImageMapInput` with brace initialisation may need another look if that struct gains a member, since a test helper there initialises it field by field.